When a user saves a track under a name that already exists, the "replace?" question opens while the save dialog is still open. With the desktop's own dialogs (GTK, KDE), that dialog has already closed whatever the answer, and a dialog left waiting under the question leaves the window ignoring the mouse. The question should come after the dialog has closed. A No should reopen the dialog on the name that was chosen.

Right now TSaveDialog subclasses QFileDialog and overrides accept(). It maps the single selected file through SavedTrackPath to the name with ".mp3" added. If that file exists and is not a folder, it asks ReplaceAllowed with the dialog as parent and simply returns on a No, so the dialog stays open. That only works for Qt's own widget dialog. A native GTK or KDE dialog has already gone by the time accept() runs. And a widget dialog kept waiting under a modal question is what leaves the window deaf to the mouse. So I am dropping the subclass and asking after exec() returns instead. ReplaceAllowed becomes a free function parented to the caller's parent. Its title becomes the translated "Save As", because the dialog's windowTitle() is no longer at hand. RunSaveDialog loops: on accept it takes the first selected file. It returns that file if replacing is allowed. Otherwise it calls selectFile(chosen) and runs exec() again. Cancel or an empty selection still returns nullopt. DontConfirmOverwrite stays set, so the dialog never asks about the name without ".mp3".

The test has to pin down the new flow. A No to the ReplaceQuestion must bring up a second file dialog. That dialog must offer exactly the chosen path, "first.MP3" in the folder. Rejecting it must leave the existing 9000-byte file untouched. Checking box->isVisible() inside the first dialog's handler no longer says anything about this flow. Instead I'll answer the reopened dialog with a second ModalAnswer, created lazily through std::optional. It records selectedFiles() and then rejects.